Our data files can be damaged by ordinary mishaps. If the program stops in the middle of recreating a file, the file can be left empty or half written. A write that lands past the current end of a file leaves NUL bytes in the gap, and those then read back as garbage. A folder or device that sits where a data file should be is treated as if it were the file. A failed write can also go unreported. Every file must always hold either its old or its new contents. Gaps must read as normal blank records. Failures must be reported, and tests must be able to exercise all of this.

Today every call in this module goes through a small wrapper around fopen. createFile opens with truncation and then writes the content. writeAt seeks into an existing file and writes, and the header only promises that writing past the end "extends the file". In practice seeking beyond the end leaves a hole of NUL bytes. Nothing checks what kind of object the path names, so a folder or a device where a data file belongs gets opened like any other file. The exists helper also answers yes to those.

I see three separate causes. First, the truncate-then-write sequence in createFile means a kill between the two steps leaves an empty or partial file. That matters for any file we rebuild whole. Second, the NUL gap breaks the fixed-width record format. An empty stretch of a records file should look like blanks with a line feed closing each record, plus a line feed closing the header when there is one. That is exactly what readFullImage in the results code builds by hand. Third, buffered stdio hides where a write actually failed.

For whole-file rewrites I want the usual write-to-temporary, sync, rename. The temporary lives next to the target, so the rename stays within one folder. It takes a fixed suffix so start-up can sweep away strays, and it keeps the target's mode. The folder is then synced so the new name lasts. I also split this into writeTemporary, commitTemporary and discardTemporary as well as the single replaceFile. That way a caller that has to swap several files can stage them all before committing any.

For in-place writes I switch to raw file descriptors with pread and pwrite, looping on EINTR and short counts. Every open checks S_ISREG through fstat, so fileSize gives -1 for anything that is not a readable regular file. To describe the gap I add a small value that says where records start and how long they are. byteAt gives the right byte for any offset, and a record length of 0 means blanks only. writeAt and a new read-modify-write updateAt both take one. updateAt lets the results code patch a stretch in one open, one read and one write. That replaces reading the whole file and rebuilding its image.

There are several edge cases. replaceFile has to leave alone a file that exists but may not be written, instead of renaming over it. So the settings loader must stop creating a file when one is already there or is read-only. It should only create the file when the size check fails and writing is allowed. Removing exists means every caller of it probably needs to move to fileSize or the regular-file check, and that still needs a look across the store code. The save functions should report which file failed through SaveResult instead of a bare bool, and the new [[nodiscard]] makes ignored results visible.

Tests need seams, so every step that changes a file (write, rename, removal, creation) goes through one counter. A test can make the k-th step throw as if the process died just before it. The tests should pin down these points. A rewrite stopped at any step leaves either the old bytes or the new ones, with at most a stray temporary. A write past the end fills the gap with blanks and record line feeds, never NULs. A folder at a data path reads as unreadable. A write refused by a predicate, including the disk-full one that refuses any growth or creation, is reported as a failure and leaves the file as it was.